Closing the lab detail screen while it is still loading can break things. The load task keeps running and then uses the screen's own lab-result service, which is gone by the time the answer arrives. The screen should close cleanly at any point during loading. The tests should also wait until pending reads finish before tearing down, so that no request outlives the client.

LabDetailScreen today builds a UjiLabService in its constructor, held as an optional member and seeded with the PocketBaseService. `_load()` is a coroutine. It awaits the photo URLs, then possibly a fresh read of the row, and then calls `m_service->getLabResultById` and awaits that too. The guard `self` is checked after some awaits but not right before the service call. Worse, the service belongs to the screen, so a close during that last await destroys the object the coroutine is still inside.

I'll drop the member and construct the service as a local in the task from `*m_pb`. Its lifetime then matches the request, not the screen. I'll also add a `self` check before the idLab read. The re-read currently uses `m_item.id` both for the request and in the catch log, so I'll copy it into a local `rowId` first.

For the tests, there are two places where a screen opens and the test moves on while its reads are still in flight. For the detail screen, wait until `isLoading()` is false before going back. For CreateUjiLabScreen, wait until its form's laboratories are non-empty. Both waits use a 20000 timeout, so the read ends before the client is torn down.